Profiling the program's start under callgrind today gives one profile for the whole run, so the cost of getting to the first paint is mixed in with everything that happens afterwards. I want the start up to the first paint to show up as a profile of its own, so start-up work can be studied on its own.

The program reports "exposed" when the main window is mapped and "painted" once the first paint has been flushed. That report comes from a zero-delay QTimer::singleShot after m_painted is set, because the paint pass ends with the flush to the X server. After that it waits for idle, reports the gap and memory, and ends. A callgrind run of this therefore yields one profile for the whole process. The boundary I care about is already marked, in that deferred lambda, so I place a CALLGRIND_DUMP_STATS_AT("painted") there, just before tell("painted"). Counts up to that point land in their own dump, and the remainder goes into the final one.

I would rather not require the valgrind headers. I guard the include with __has_include and otherwise define the macro as empty, so builds without valgrind installed still compile. When the program runs outside valgrind, the client request does nothing. The header comment has to describe this. To profile by hand, the stores need to exist, so the benchmark driver gains a --stores DIR option that only writes the configuration folders and does not need DISPLAY. A check worth doing is that a run under callgrind produces a separate dump named after "painted".